When a Word document is converted, pictures lose the alternative text their authors gave them. Word keeps that text as a drawing's description, and sometimes on the picture itself, but the reader ignores it. A plain picture gets no alt text at all. A drawing with text boxes gets only the words of its boxes, even when the author wrote a proper description. Readers who depend on alt text, such as screen-reader users, get nothing useful. The author's description should become the image's alt text, kept to one clean line. A "movie::" description names a medium and is not text.

Today `parseDrawing` reads only the `name` attribute of the `docPr` element under each inline or anchor, keeping it in `drawing_name` while `parseInline` runs. For a plain picture it passes the path through `acceptPicture` and never touches `image_property.alt_text`. For anything else it sets the alt text to `drawingText(item)`, which joins the words of the text boxes. `parsePicture` does read the `descr` of `cNvPr`, but only to find the `movie::` marker for a sound or film. Otherwise it throws the value away. That is why the author's own description never reaches the output.

There are two places a description can live. One is the `docPr` of the whole drawing. The other is the `cNvPr` of each picture inside it. I want the drawing's description to win. A picture's own description fills in for a plain picture when the drawing has none. For a composite drawing, the text-box words remain the fallback. `parsePicture` is reached from deep inside `parseInline`, and it already records `picture_names` on the private object in order. So I'll follow that same pattern with a `picture_descriptions` list and a `drawing_description` string. Threading return values through every nested parse call would touch far more code for the same effect. `parseDrawing` then reads and clears both before deciding on the alt text.

Raw descriptions can span lines or carry stray characters. A small static helper, `descriptionText`, runs them through `TextCleaner::label` and `simplified()` so the result is one line. It returns an empty string for anything starting with `movie::`, because that prefix names a medium file and is not meant for readers. An empty result means no description, so the fallbacks apply. `parsePicture` must keep its movie handling unchanged. That only needs the local `description` moved out of the inner block so it can also be recorded after the loop.

One edge case is a drawing that produces no items. The early return used to leave `picture_names` behind, and they would then leak into the next drawing. Since I'm adding per-drawing state, I'll clear the description members before that return, and clear `picture_names` there too. Pictures inside groups all append to the list. For a plain picture only the first entry matters, which matches how `picture_names.value(0)` is used.

The alt text also has to survive beyond this reader. `WordReaderCommon::appendDrawingItem` builds the final image item from the drawing. It needs to copy `source.image_property.alt_text` across, or the value is lost. The header needs the new members and the helper declaration. I should check whether other consumers of `alt_text` assumed plain pictures always had it empty.

Tests should cover several cases. The `docPr` descr becomes the alt text of a plain picture. The `cNvPr` descr is used when the drawing has none, and `docPr` wins when both exist. A text-box drawing prefers the description over its box words but falls back to them. A multi-line description comes out as one line. A `movie::` description yields no alt text while the medium is still found. And a second drawing read after an empty one must not inherit the earlier names or descriptions.